The launcher's end-to-end instance-probe test and the unit test for claiming a free instance folder each keep their own table of folder layouts and expected instance numbers. The two tables have already drifted apart: the unit table covers the empty-root case and the end-to-end one does not. Both suites should draw on one shared list of cases, so that a case added once is checked at both levels.

Today the end-to-end test file defines a local ProbeCase struct with existingFolders and expected, and feeds three literal cases to INSTANTIATE_TEST_SUITE_P. The unit test for launcher::ClaimFreeInstanceFolder has its own local Case struct with four entries, one of them the empty set that should yield instance 1. I want one header, instance_probes.h, that declares a fixture::InstanceProbe struct and a fixture::InstanceProbes() function returning the cases. The end-to-end suite then uses ::testing::ValuesIn over that function, and the unit test loops over the same function. I keep the field names existingFolders and expected because the parameterized test body probably already reads them.

Sharing brings the empty-folder case into the end-to-end suite. That test creates the work root first and then adds the listed folders, so with nothing listed it should just claim instance 1. I still need to check that the body does nothing odd with an empty list, and that its final check that the work root is gone still holds. The unit loop switches from folders to existingFolders. The header and its source file also have to be added to both test targets in the build. What the tests should pin down stays the same: the lowest number without a folder is the one claimed.